A pack archive that has been cut short, such as a partly copied or partly downloaded file, is refused outright today. Opening it fails, and so does reading an entry once the file on disk has shrunk. That throws away every entry it still holds. A cut-short archive should open as long as its count and directory are intact. Each entry should read at its full recorded size: the bytes still present, then zeros, for plain and scrambled archives alike. A body that reaches unreasonably far past the end should still fail, without affecting the other entries.

Today the pack reader treats any entry whose offset plus size runs past the end of the file as damage. The open is refused for "truncated body", "offset past the end" and "offset and size wrap", and for the scrambled archive cut two bytes short. ReadEntry also returns null once the file has shrunk under an open pack. The fuzz harness encodes the same rule: it checks that offset plus size fits the file size. So one missing byte at the end of the last body costs the whole archive, even though the directory and every earlier body are whole.

I want open-time validation to cover only what the directory structure needs. A count that is too big or wraps, a truncated directory and an unterminated name stay refused. A failed open still keeps the archive that was already open. Body extents are no longer judged at open; ReadEntry deals with them. For each entry it reads the bytes that are present, meaning from the offset up to the end of the file and only if the offset lies inside it. It descrambles those bytes when the archive is scrambled and fills the rest of the recorded size with zeros. The fuzz check shows the descrambling covers only the present part, so the zero tail is plain zeros. ReadEntry reports the full size, not the present size. I prefer that over clamping the size because the callers that decode sounds and pictures expect the recorded size. The controller tests expect a sound missing its last sample to still load at its full data size, and a picture missing its last row at its full width. An entry cut inside its header fails there like any damaged entry.

Zero-filling without limit would let a corrupt size ask for an enormous block of zeros, so I cap the missing part with kPackMaxBytesPastEnd. If size minus present exceeds it, ReadEntry returns null for that entry alone. The boundary needs an exact test. In the past-the-end archive, the directory ends at 4 + 268 × 5 and is followed by "ab". An entry of size kPackMaxBytesPastEnd + 2 at that offset misses exactly the bound, so it reads "ab" followed by zeros, with its last byte zero. One byte larger reads null. Other edge cases: size 0 at offset 1000 reads empty, a 0x20 body at offset 0xFFFFFFF0 reads 0x20 zeros with no wraparound, and size 0xFFFFFFFF at offset 0 reads null.

The plain cases pin down the shapes. An archive one byte short gives the third body's first 3002 bytes plus one zero. A cut inside the first body gives "texture" plus six zeros, and the bgm entry becomes 3003 zeros. For scrambled archives, I cover two bytes short and a cut right after the directory (9 + 268 × 3), where every body is zeros. Each case must still report three entries.

The test for a changed archive changes meaning. After the file is rewritten ten bytes short, Bgm_01.ogg should read its first 2993 bytes plus ten zeros, and the texture should read unchanged. Deleting the file should still make reads fail, since there is nothing left to open.

Elsewhere, the fuzz harness has to drop its extent check and compute the expected body the same way, including the null case past the bound. Replay handling moves in the same direction, keeping the whole frames before a cut, but that is its own code. I should check that the sound and picture loaders cope with zero tails rather than assuming the bytes are real.